The shell allow-list parsing test fails whenever an entry is added to or dropped from the recommended safe-command list, because it checks a literal count. The test should still check deduplication and ordering while staying correct as that list changes.

Right now ShellAllowListTest.Parsing asserts that RECOMMENDED_SAFE_SHELL_COMMANDS.size() equals 25u. It also expects parsing "ls, recommended, ls" to give exactly 25 entries. Both checks repeat a literal that only describes the list at one moment, so editing the list breaks the test even when parsing is fine. What the test should really pin down is that "ls" is already one of the recommended words, so each word appears once. A mixed list with duplicates should come out the same size as the recommended list.

I'll remove the standalone size check and compare mixed.size() against RECOMMENDED_SAFE_SHELL_COMMANDS.size() instead of a literal. I'll add a short comment on why the two sizes match. The checks that mixed[0] is "ls" and mixed[1] is "dir" stay as they are, since they pin the ordering. They do assume "dir" keeps its place in the recommended list. The other count-pinning tests probably deserve the same treatment.